The response-language test file does not match the project's C++ formatting style. Its header under test sits in the middle of the include list, where it should come first, and the table of test cases does not follow the formatter's layout. It should be made formatter-clean so style checks stop flagging it and later edits produce small, readable diffs. Test behaviour must not change.

The test checks that panel requests resolve response_language in this order: the flag first, then the request file, then "en". It does this by walking a vector of Case entries. Right now "commands/zlt/panel.h" is grouped with "commands/zlt/zlt.h" after the gtest and standard headers. The usual convention, probably what the project's clang-format config enforces, puts the header a test exercises first, in its own block. That makes it show any missing includes of its own. I'm moving panel.h to the top with a blank line after it and leaving zlt.h where it is.

The formatter also packs the short brace-initialised cases two per line within the column limit. I'm taking its layout as-is rather than fighting it with format-off markers. The five cases, their order and their expected bodies stay identical, so the test asserts exactly what it did before. This is formatting only, and no logic or other code needs to change.